The in-process test bench has its own copy of PrjCom's command handling: port, message and mode logic and the state kept between commands. That copy can drift from the real dispatcher. Tests should exercise the real dispatcher against the in-process ECU instead, on the bench's stepped clock.

Today CommandDispatcher holds a concrete EcuLine by value and times mode-2 repeats with a QElapsedTimer. It can only talk to a real serial device on wall-clock time. That is why PrjComInterno duplicates the dispatcher: Gestisci, Porta, Messaggio, Scambio, its own mode, ECU wait and line settings. I want the dispatcher to work through an interface instead. The interface is EcuLink, with open, close, isOpen, exchange and clockMs, and it now holds Shape and ProbeAnswerSize. EcuLine implements it with a real clock. The test side supplies LineaInterna, which probably reports time from OrologioPasso.

I considered templating the dispatcher on the line type. I keep it a plain class instead. The existing one-argument constructor still owns a fresh EcuLine through a unique_ptr. A second constructor borrows a caller's EcuLink. Member order matters here: m_ownLine must be initialised before m_line binds to *m_ownLine, and the declaration order gives that. In sendMessage, the repeat budget check becomes clockMs() minus start, plus firstByteWaitMs(), compared against RepeatBudgetMs. On the bench that makes retry timing deterministic.

PrjComInterno now builds a new dispatcher at each start. It also needs PrjCom's folder, because the dispatcher's ports probably come from PrjCom.ini mapping port 0 to the ECU device, so BancoVirtuale passes Cartella(). Tests should pin down two things: that mode-2 retries stop at the budget on the stepped clock, and that a probe still returns the 6-byte answer.